When VelmoraMacHelper starts without a usable X display, for example in a pure Wayland session or over SSH with no DISPLAY, Qt aborts with its own lengthy platform-plugin error. Instead, the helper should exit with a failure status after printing one clear line that names the display it tried and says it needs an X11 desktop session. Explicitly chosen non-X11 Qt platforms such as offscreen, used in tests, must keep working.

Right now main constructs QApplication at once. If no X display can be opened, Qt's xcb plugin fails inside that constructor and aborts with its own message, which gives the user no hint that this helper is X11-only. I want to check before QApplication exists. The most direct check is to try XOpenDisplay(nullptr) and close it again. Only looking at whether DISPLAY is set would not catch a display that is set but unreachable. On failure I print one line to stderr: the quoted DISPLAY value if it is set, otherwise a note that it is not set. Then main returns 1 without building the app.

The awkward case is QT_QPA_PLATFORM. If it is set to something other than xcb, such as offscreen for tests, Qt never touches X, so the check must not block it. I skip the probe when the variable is non-empty and does not start with "xcb". A prefix match also covers values with plugin options after the name. Xlib.h has to be included after the Qt headers, because its None, Bool and Status macros collide with names that Qt uses. Tests should pin down that an unset or bogus DISPLAY gives exit status 1 and the single message, and that QT_QPA_PLATFORM=offscreen still starts normally.